Assigning a table name in a database needs clear, pinned-down rules. An assignment should hide any earlier table with that name. Assigning the same name again should replace the earlier assignment rather than pile up copies. An input table added later should not hide the assignment. A result should hide an earlier assigned "result", and a later assignment should hide that result in turn. Without these rules, programs that reuse names can read stale tables or make the database grow.

Programs now let statements assign names such as "X = A; X", and the parser's appliesTo accepts a line of assignments with no parenthesis. So the database behind them has to resolve names in a predictable way. I still need to check how assignTable, addTable, addResult and getTableNamed interact. I am not sure that repeated assignments replace each other instead of each adding a new table. I am also not sure which of several tables with the same name wins a lookup. The rule I want is about precedence, not insertion order. Among assignments and results, the latest one wins. A plain input table never outranks an assignment, even if it is added after it.

I pin this down with a test that uses one-row tables whose single value "v" marks where each table came from. It checks that an input "A" followed by an assigned "A" gives the assigned value and a table count of 2. The count stays 2 after three more assignments, and the last value wins. A late input "A" leaves the assignment visible. For "result", an assignment is hidden by a later addResult, and that result is hidden by a new assignment. I keep the counts exact so that any accumulation of copies shows up.